Start-up is slow to put anything on the screen. Before the splash or any note window appears, the menu presenter asks the desktop whether it has a system tray, and that query goes over the session bus, which may first have to be started. The first window should appear without waiting on the bus. The tray icon or the small menu window can follow once start-up has run.

Today the MenuPresenter constructor checks QSystemTrayIcon::isSystemTrayAvailable() directly. If the answer is yes it builds the tray icon and AllMenusView; otherwise it presumably builds the SmallMenuWindow. That tray query goes over the session bus, and the presenter is probably constructed early, so the bus round-trip sits in front of the first window. App::Start also defers Event_Open through a zero-timer, which means the open event waits for the event loop. On entering the loop, Qt's accessibility bridge connects to the session bus too. So I am moving Event_Open to run straight from Start, before exec. I am also deferring the tray-or-small-window decision into a private setUpTrayOrSmallWindow, with m_useTray held from the constructor.

A separate timer for the tray setup is not needed. updateSmallWindow already runs whenever the window list changes, and it already checks App::Started. So the first updateSmallWindow after start-up does the setup once, guarded by m_trayOrSmallWindowReady, and earlier calls return without doing anything. Until then smallWindow() returns null and usesTray() returns false, and the header has to say so. Callers of those two probably need a look. Because Event_Open now runs before exec, a quit during start-up (for example a signal while a start-up question is open) must not fall through into application.exec(). Main checks HasQuit and returns instead. The test must not expect the small window before Event_Open: before that there is either no small window or a hidden one, and after it the window exists and becomes visible.